The scanner simulator cannot yet reproduce two faults that real units show: a clock that suddenly jumps, including a jump backwards, and a scanner that goes quiet for a while and then carries on from the current scan instead of catching up. It is also hard to check a host against the simulator, because nothing reports which scans actually left, with what time stamp, and whether one of their data lines had a corrupted check character. I want both faults available as options, plus a way to trace every scan reply with data as it is sent, so host-side timing and recovery logic can be tested.

Today `scanReply` stamps each data reply with `clockAt(scan * period())`, optionally corrupts the check character of every `badChecksumEvery`-th data line, and returns the text. `handleRange` and `generateStreamScan` pass that text to `enqueue`, and `collect` later moves queued text into the output, counting `scansOut_` and setting the disconnect flag. The stamp and the damage exist only inside the text. By the time a reply reaches the link, nothing records which scan it was or what it carried, and there is no fault that alters the clock or stops output for a period.

For tracing, I add `onScanSent`, a callback next to `onCommand`. The key decision is where it fires. Firing it in `scanReply` would be easy, but it would report scans that are made and then never sent: skipped scans, scans that go stale in a pause, scans cut off by a disconnect. The host only sees what leaves, so the callback belongs in `collect`. That means the number, stamp and damage flag must travel with the queued entry. I add those fields to `Pending`. `scanReply` saves the stamp and damage in `lastStamp_` and `lastDamaged_`, and a small `enqueueScan` helper copies them onto `queue_.back()` right after `enqueue`. Both the single-range path and the stream path use it. In `collect`, I move the front entry out and pop it before calling the callback, so the loop can safely return partway through.

For the clock step, I keep a `clockShiftMs_` offset that is added to the time passed to `clockAt`. It grows by `clockStepMs` once, when `dataScans_` reaches `clockStepAfter`. That happens after the current reply has been built, so the Nth scan still has the old clock and the next one is shifted. Because it compares with equality against a per-session counter, the step happens once per connection. A negative step near the start has to wrap within the 24-bit stamp. I assume `clockAt` already handles this, since the existing wrapping-clock test depends on it. The option parser bounds `--clock-step` to plus or minus (2^24 − 1).

For the pause, when `scansOut_` reaches `pauseAfter` in `collect`, I set `pausedUntil_` and return immediately so nothing else is sent. Until that time, `collect` returns early and `msUntilDue` reports the time left, which lets the poll loop sleep correctly. When the pause ends, the queued replies are dropped and, in paced mode, `streamScan_` moves forward to `nextScanAfter(nowMs)`. The stream then continues with the current scan instead of flooding the link with the backlog, which matches the existing stall handling. The disconnect check still comes first, so a disconnect that lands on the same scan still takes effect. In unpaced mode only the queue is cleared.

Other pieces that need updating: `SimFaults` gets four fields, and the option table and usage text get `--clock-step-after`, `--clock-step`, `--pause-after`, `--pause-for` and `--trace-scans`. `Link` takes a trace-scans flag and prints "> SCAN STAMP" with " damaged" appended when set.

The test runs a paced stream with a step of −1000 after 3 scans, a 100 ms pause after 5, and a bad check every 10 lines. It should pin down several things. The sent numbers are 1 to 5, then 13 and 14. The stamps are 25, 50, 75, then values wrapped below 2^24. The damage flags show up only on sent scans, while corrupted scans 6 and 8 are made but dropped. `msUntilDue` stays silent during the pause. Finally, the stamps decoded from the actual output match the callback's stamps in order.